The command line always converts by the tables' rules and, for a unit far from today's definition, can only print a warning. I want a `--today` mode that converts by today's definitions instead, exact and rounded once. It should work for a single conversion, a batch, `--explain`, conversion to every unit, and JSON output. A pair that today's definitions cannot convert should be refused with a clear reason rather than given a misleading number. Units that are only measured today should be noted once, beside the results. This matters to anyone who wants answers that match current definitions rather than the historical tables.

Today, `convert` and `convertToAll` go straight from name checks to output. `convert` builds a `ValueConverter` with the form, denominator and style, and `namesOf` supplies the names. Before any results, both functions print a single `farFromTodayNote` on standard error. The explain path picks between a compound and a plain explanation. Nothing consults today's definitions except that note and the to-all JSON's `todaysDefinition` fields. The other pieces now exist: a `TodayConverter` that reports a refusal and its measured units, a `Definitions` choice on `ValueConverter`, and a `definitions` field in `ConversionNames` that the JSON records emit. So this file only has to route `request.output.today` through them.

For a single conversion, I check the pair with a throwaway `TodayConverter(category, from, to)` before doing anything else. If `refusal()` is non-empty, I report "cannot convert by today's definitions: " followed by the reason and return `UsageError`. That puts the refusal ahead of explain and ahead of any batch input, matching the existing rule that names are judged before values. Explain under `--today` goes to `explainToday` with the value, script and style, and returns its status. The legacy explain path stays as it is when the flag is off.

The note changes meaning under `--today`. The far-from-today warning no longer applies, because we are converting by today's definitions. What matters instead is which units today's definitions treat as measured, so I print `measured()` in its place, still once and still prefixed "note: ". The converter receives `definitionsOf(request.output)`, and I set `names.definitions` from the same function, so JSON marks the result as today's. `names` therefore loses its `const`.

Converting to every unit is the trickier case. There is no single target to check, so I check the source against itself. If the source has no definition today, every row would be refused, and exiting with the usage error is better. A particular target may still be refused while others convert. `ValueConverter` already handles that per row: it writes `kNoDefinitionToday` and the usage status, and JSON names the row "refused". The measured note has to cover every target. I build a `TodayConverter` for each label, split each `measured()` text on "; ", and append each piece only if the note does not already contain it. That gives one note with each measured unit said once. The check is a substring search, so I need to confirm that no measured-unit text can sit inside another and be dropped. `std::min` keeps `remove_prefix` in range on the last piece, which has no trailing separator.

I considered having `ValueConverter` report the refusal itself and leaving this file alone. But then a batch would read input and emit "No Definition Today" line by line for a pair that can never convert. Checking up front gives one clear message and exit. `ValueConverter` still needs its own per-value refusal for the to-all rows.

Tests should cover the following:
- A refused pair under `--today` exits with the usage error and the "cannot convert by today's definitions" message, and writes nothing to standard output, including for a batch.
- `--today --explain` produces today's explanation.
- A measured unit yields a single "note:" line. In to-all mode each measured unit appears once even when several targets report it.
- A partly refused to-all shows "No Definition Today" rows, and its JSON shows "refused".
- JSON carries `"definitions":"today"` only when the flag is given.
- Without `--today`, output is unchanged.

Whether option parsing already sets `output.today` still needs a look.